This file does not match the project formatter's output. The NTLM-unavailable error message is split across two string literals, and the Basic-auth condition in StartExchange wraps where it no longer needs to. The file should pass a format check unchanged, so that later diffs are not cluttered with formatting noise. Authentication behaviour must stay exactly as it is.

Legacy() logs an error when the LegacyCrypto object is not ready and returns nullptr. Its message is built from two adjacent literals that the formatter would not produce. When the formatter joins a wrapped condition onto one line, it leaves string literals as they are. Joining these two by hand would give a line far too long, so I will shorten the wording to fit on one line. The new text keeps the facts an operator needs: NTLM is unavailable, and OpenSSL's legacy provider, which supplies MD4 and DES, was not loaded. In StartExchange, the test for the "Basic" offer together with auth_scheme == GWAUTH_SCHEME_NONE now fits on one line, so I will join it. Its logic stays the same: NTLM still wins, and Basic is chosen only when no scheme has been set yet.

The only runtime difference is the text of the error log. I still need to check whether any test or log scraper matches the old wording. Beyond that, the existing NTLM and proxy tests should pass unchanged, and a format check on this file should come back clean.